A few statements in the card import code, and in the entry linking code next to it, are wrapped differently from what the project's formatter produces. Reformat them to the formatter's output without changing behaviour, so later formatter runs and diffs stay clean.

In CardImport::run, two statements are wrapped by hand. One is the ternary that picks the target Deck: it uses options.targetFolder, otherwise the profile's rootDeck(), otherwise nullptr. The other is the call to CardFields::fromNote that builds the ImportCard. The formatter instead breaks after the equals sign and puts the whole right-hand side on a single continuation line, which suggests the line-width limit is wider than the code was wrapped to. Rewrapping these by hand into some other shape would only drift again. The aim is to match the formatter's output exactly.

This is whitespace only. The ternary keeps the same precedence, and the fromNote arguments keep the same order, so an import should behave exactly as before. For the same reason I am also rewrapping the candidates append and the card.pinyinHasTones ternary in EntryLinker. No test should change. Building the code and re-running the existing import tests is enough to confirm nothing moved.